Loading a drawing in the viewer shows its own error messages as it reads, which ties file reading to the message toolkit and makes the loading code hard to use or test on its own. Loading should only report what went wrong, and showing those messages to the user should be left to the window logic.

Right now loadDrawing appends one file's items to the view table and puts up its own messages when the file can't be read. The header change makes it append to a Notices collection it is passed. loadViewer also returns Notices, marked nodiscard, so a caller can't quietly drop them. The tests that call loadDrawing directly then have to show the notices themselves. In this test I'll build a Notices, pass it to loadDrawing, and call showNotices with the fake toolkit, so any message checks still go through tk. Other test files move from loadViewer to openDrawings(tk, ...), which probably reads and then shows in one step.

The placement check also moves. It now looks at vs->reading->placements and no longer at ws->placements, so the block placements collected while reading apparently belong to the viewer's reading state now. That needs a look where ViewerState is defined. The test itself stays the same: a file with block definitions yields the expected rows and leaves no placements behind.